When the optimizer merges a frame with the one beneath it, every pixel that repeats the frame below becomes transparent, or, if that codes longer, none of them does. That all-or-nothing choice wastes bytes. The waste is largest when changed pixels have repeated ones scattered among them, such as an object moving over a noisy background. There, some repeated pixels code better as transparent and others in their own colour. The optimizer should choose pixel by pixel, so such frames code no longer than with either blanket choice, while showing exactly the same picture.

Today keepShorterCoding compares two versions of a frame's pixels. One is `earlier`, the frame's own indices. The other is `data_`, where every pixel that repeats the frame below has been replaced by the transparent index. It codes both and keeps the shorter. If the frame has more than 256 x 256 pixels it codes only a sample of rows, and it falls back to the whole frame when the difference is under a 32nd of the larger size. If `own < merged` it restores `earlier` and frees the bitmap and mask. Otherwise it returns with the merged data. The choice is therefore one decision for the whole frame.

This is a problem because LZW rewards long repeated strings. A repeated pixel inside a solid transparent run is cheap as transparent. A repeated pixel sitting in a striped pattern, where it happens to match the noise below, breaks the pattern's strings if it turns transparent, and its own index would extend them. When repeats are scattered through changed content, neither blanket choice is best. I plan to call a per-pixel chooser, chooseTransparencyForLzw, over the merged pixels. It takes the earlier pixels, the transparent index and a code width. For each repeated pixel it picks whichever of the transparent index or its own index lets the encoder's strings run longer. Exhaustive search over subsets is out of the question, and a greedy pass that follows the encoder's own dictionary is the natural fit.

The refinement only runs when merging has already won. It is skipped when `merged * 4 <= own`, because then the frame is mostly large transparent areas with little left to gain. It is also skipped without a transparent index (NoTransparentIndex) and for interlaced frames, whose row order differs from what the chooser would simulate. The code width is the larger of 2 and the bit counts that BitsForPixels gives for both pixel sets, matching the minimum GIF code size. The result is kept only if it codes strictly shorter than the merged data on the whole frame, so it can never make things worse. I factor the "take these pixels, free bitmap and mask" step into a small `keep` lambda that both branches use. I also adjust the sampling comment slightly, since sampling still applies only to the earlier comparison.

Nothing about what the frame shows may change. The chooser only swaps a repeated pixel between the transparent index and its own index. Both display the same colour, because the pixel equals the one below. Bounds and the transparency flag stay as merging set them.

The test needs a frame where both kinds of choice appear. I use a seeded linear congruential noise background with eight colours. An object sits over rows and columns 20 to 75. Its left part repeats the noise, and its right part is a stripe pattern that matches the noise only by chance. Two border rows and a column differ from the noise on purpose, so cropping gives bounds (20, 20, 56, 56). After Optimize with merge and crop, the test checks the following:
- The frame is transparent with those bounds.
- Every transparent pixel is a repeated one.
- Every non-transparent pixel shows its own index.
- At least one repeated pixel stays transparent and at least one stays opaque.

Last, the test codes the frame's data with the LZW encoder at 8 bits. That size must be no larger than the all-transparent version or the all-own version. This pins down the size guarantee directly instead of relying on one particular choice of pixels.